The synth benchmarks add a custom "min" statistic across repetitions and present it as the figure least disturbed by other load. A single fastest run is a poor summary: it rewards one lucky repetition, is hard to reproduce from one run to the next, and probably does not line up with the rate-style realtime counter. I want the benchmarks to report the library's standard aggregates, and the usage note should say how to run them so that a robust median is what people read. The timing code and the counters should stay as they are.

Right now each of the five benchmark registrations (BM_WholeSong, BM_HeaviestOrder, BM_BufferHeaviestOrder, BM_BufferAllFm with its two "held" arguments, and BM_BufferWorstCase) chains ComputeStatistics("min", min_of). min_of is a small helper that takes std::min_element over the per-repetition values. The only reason <algorithm> is included is to support it. The header comment recommends adding --benchmark_repetitions=5 "for spread". The comment above min_of says that "_min" is the run least disturbed by whatever else the machine was doing.

That reasoning is the weak point. The minimum is an extreme value, so one repetition that happens to land on a quiet core or a warm cache sets the reported number, and the next session may never reproduce it. A custom statistic is also computed for every counter, not just time. So x_realtime and the other counters get a "_min" row as well. If x_realtime behaves as a rate, which I expect from how set_realtime_counter builds it though its flags still need a look, its minimum comes from the slowest run while the time minimum comes from the fastest. The two "_min" columns would then describe different repetitions. The median avoids both problems. It ignores a lucky outlier as readily as an unlucky one, and the library already computes it alongside mean, stddev and cv whenever repetitions are requested.

So I am dropping the custom statistic entirely rather than adding a median of my own or keeping min beside the built-ins. Keeping min would leave the misleading row in the output for people to quote. Writing a median helper would duplicate what the library provides. I delete min_of and its comment, strip the ComputeStatistics call from all five registrations, and remove <algorithm>, after checking that nothing else in the file still needs it. The rest of the chains stay the same: the units, MinTime(2.0) on the whole-song run, and the ArgName/Arg pairs.

Without a custom statistic, a plain run with no repetitions produces no aggregates at all, which is just the library's default behaviour. That is why the usage comment changes. It now names --benchmark_repetitions=5 together with --benchmark_report_aggregates_only, so the medians are what get printed, and it says plainly that the medians are the robust figure. Counters such as song_sec and order do not vary between repetitions, so their aggregates simply repeat the value and need no special handling. Any scripts or notes elsewhere that parse "_min" rows will need updating to read "_median" instead; I still need to look for those.

To verify, I build and run the binary with the flags from the comment. The output should contain mean, median, stddev and cv rows for every benchmark, including both held=0 and held=1, and no "_min" rows. Each median's x_realtime should match its time column, meaning frames per iteration divided by the audio rate, relative to the median time. A run without flags should still list each benchmark once, with its counters unchanged.